Recording a voucher number checks the branch twice: once when looking up the book, and again against the book's default branch, with its own warning. The wanted outcome is one rule and one message: no book of the branch and letter means nothing is recorded.

Today GrabaNumeroComprobante first finds the book table that holds the number for the type, branch and letter. When none is found, it reports that nothing is recorded. When one is found and the book is not Externo, it reads L + "_SUC_DEFAULT", compares it with Sucursal through gUtil.ConvierteDoble, and on a mismatch warns "la sucursal … no es la del talonario" and returns without updating. If the lookup already ties the book to the branch, as I believe it does, a wrong branch never reaches that point, and the second check only adds a separate message and exit path. If the lookup in fact matches a book some other way, the check rejects a book that was legitimately found. I still need to confirm how the lookup filters by branch before I drop the check.

I will remove the _SUC_DEFAULT comparison and let the branch case fall into the empty-table path. I will widen the comment there to say that a branch which is not the book's ends up in that path too. The header comment needs the same fix: it should no longer list "the branch is not the book's" as a separate reason for returning False. The Externo early exit stays as it is. A test should show that a branch with no book of its own returns False with the no-book message, and that a matching branch and letter updates the row.